Redrawing the editor surface is slow. During a drag, every mouse move refills the window, redraws the grid and repaints the preview pixel by pixel. The result feels sluggish. Dragging should stay smooth. The pixels produced must stay exactly the same as they are now, including clipping and pen-width behaviour.

Today Canvas::plot checks m_clip.contains() on a QRect. It then calls m_image.scanLine() for every pixel, and that can detach the image on each call. The grid, the frame lines, the full-window fill and the preview background all go through this per-pixel path, and the redraw runs on each mouse move of a drag. I'll take the bits pointer and the stride once, in the constructor, where I also assert 32-bit depth. I'll keep the clip as four inclusive ints and inline plot() in the header. Solid lines that are purely horizontal or purely vertical are rectangles, so lineTo can fill them a row at a time. That fill must match Bresenham exactly: width 1 leaves out the end pixel and a wide pen covers it, shifted by lo/hi.

I'm adding an unclipped row(y) accessor. With it, callers like the grid fill and the preview background can memcpy prepared rows instead of making the many fills and lineTo calls they make now. That is faster than growing the canvas API with pattern fills. An empty clip is encoded as right=-1 and left=0, so nothing passes the test. Width-2 pens get a fast path only when the whole 2×2 block is inside the clip. Tests should compare the output against the current per-pixel rendering for grid, frame and preview, at both image edges and with partial clips.